When saving fails after a setup action (adding a subchannel, importing a guide, removing a station), the status line reads "… in memory only, not saved." without saying whether settings, guide data or both went unsaved. It should state the action, then which data is unsaved, so users know what they will lose.

Today each action writes its own failure wording, for example "Subchannel 1.2 added to CHANNEL in memory only, not saved." after the "Could not save settings: " error. The import path uses the same "in memory only" phrasing even when only guide data failed and settings were written. remove_subchannel only puts the guide error on the status line, replacing it when settings saved and joining it when they did not, and never describes the change. Because every call site formats its own text, the wording drifts and never names what was lost. I want one shared routine in the setup pages, report_saved_change, that takes the settings result, the guide result and a description of the change. It then writes the action sentence followed by "Settings are…", "Guide data is…" or "Settings and guide data are… in memory only, not saved." remove_subchannel passes an empty description. How the routine handles an empty description, and the other call sites, still need a look.

For add_subchannel the test should pin the exact ending ". Subchannel 1.2 added to CHANNEL. Settings are in memory only, not saved.", not just a substring, so the order of the two sentences is fixed. Before taking the tail, it has to assert the message is longer than that ending; otherwise the start offset for substr underflows.